Exporting the picture fails silently when the file can't be written, for example because the chosen folder no longer exists. The user picks a location in the save dialog, nothing is written, and nothing tells them. This happens both from the Export button and from Cmd-S in the canvas window. What's wanted is an alert that names the file that couldn't be written, reached the same way from either path. A successful export should still show nothing after the save dialog.

Right now the Export button's handler (case 301 in DialogEvent) asks for a path with HandleSaveImage and then calls SaveImage with the first texture's width, height and fileType. Nothing ever looks at whether the write succeeded. Cmd-S in the canvas window probably reaches a similar save path, and that one probably ignores failure too. I'll check whether SaveImage reports failure at all. If it doesn't, it needs to return a result.

My plan is to put the whole export into one ExportPicture function: ask for the path, write the file, and on failure raise an alert with the message: Unable to export the image: the file "<path>" could not be written. Case 301 will call it, and I'll route Cmd-S to it as well. The alternative is patching each call site separately, but then the button and the shortcut could drift apart in wording or behaviour. One function keeps them identical. The alert is informational, so it gets no cancel button.

For the test, I'll pick a target inside a subfolder that doesn't exist under a fresh temp dir, so the write fails reliably without touching permissions. I'll run it once through plat_ClickControl on kExportButton and once through a raw key-down with keyCode 1 and cmdKey sent to the window. Each run should show exactly two modals: a SaveFile followed by an Alert with that exact message and empty cancelText. Then I'll export to a writable path in the same folder and expect only the SaveFile modal, which pins down that a good export stays silent.